The account store tests keep their own copy of the helper that waits for a store job, plus their own copy of the test password. When a job never finishes, that helper logs a failure after the two-minute wait and then still calls result(). The call blocks until ctest kills the whole process, and the report for the run is lost. A hung job should instead fail only the test it belongs to, with a readable message. This file should share the one wait helper and test password with the other store tests, so the fix applies in one place.

This test file defines its own anonymous-namespace `warte` and its own `passwort` constant ("Sehr geheim 123"). `warte` waits with `QTest::qWaitFor` for up to 120 000 ms and wraps that in `EXPECT_TRUE`. If the wait times out, the expectation fails, but the function then goes on and calls `f.result()` for non-void futures. That call blocks with no limit. The process sits there until ctest's own timeout kills it, and gtest never writes out what it had recorded. For void futures the function just returns with the job still running, so the test continues against a store in an unknown state. Neither outcome is useful when a job hangs.

The shared test header in the `pq::test` namespace already holds `storePasswort` with the same string, and a `warte` of its own. I'm making that shared `warte` the single place where the timeout is handled. On timeout it calls `ADD_FAILURE()` with a message saying the job has not finished after 120 s, then throws a `std::runtime_error`. gtest catches exceptions that escape a test body and records them as a failure of that test. So the run ends that test and moves on to the next one, and the report survives. I prefer an exception to returning early with a default value. A default-constructed `T` would let the test read garbage, and `warte` has callers that use the result directly, such as the `Ruecksetzung` check after `setzeZurueck`. A fatal `ASSERT` can't do the job either, because it only returns from the helper itself, not from the test.

For this file the work is mostly removal. I include the shared header, drop the local `passwort` and `warte`, and add `using test::warte;` so every existing `warte(...)` call keeps its form. Every use of `passwort` becomes `test::storePasswort`. That covers database creation, unlocks, `changePassword`, `setzeZurueck`, the `EncryptedStore` files built by hand, the re-wrapped key header with 1000 iterations, the argument passed to the child process in the kill test, and the `Stand` checker that hands file/password pairs to `test::unabhaengigGelesen`. The string is the same, so the child process still unlocks with what the parent wrote. One `EXPECT_EQ` in the reset test gets longer with the qualified name, so I reflow it.

Some edge cases remain. A few places wait by hand with `QTest::qWaitFor` instead of `warte`, for example the wrong-password `changePassword` that is expected to throw. Those stay as they are, since they need the exception from `waitForFinished()`. Throwing out of `warte` inside a helper method such as the `Stand` checker also leaves that test correctly, because the exception unwinds through it. Other test files that had their own copy of the helper probably need the same switch, and I should look for them.

Elsewhere, a test that used `start().waitForFinished()` followed by `QTest::qWait(0)` is better written as a bounded `qWaitFor` on the phase, so it can't block either. A fixed `qWait(200)` that has no condition to wait on deserves a comment saying why it stays.

For testing, the existing store tests should pass unchanged, and that shows the shared password and helper are wired in correctly. What the new helper should guarantee is that a future which never finishes produces a recorded gtest failure with the 120 s message and leaves the test by an exception, rather than hanging the process. If I want that checked directly, a small test can feed it a never-finishing promise and expect both the failure and the throw. It would cost two minutes of waiting, though, so I'd keep it out of the normal run.